The control panel's user-facing text cannot be translated. The undo step names for opening a file or a recent entry ("Open …") are hard-coded English, and so are the Recent Files menu, its "No Recent Files" placeholder and "Clear Recent Files". The same holds for the panel's buttons, labels, title, target and canvas actions, and undo and redo verbs. Anyone who wants to ship Quillmere in another language gets a half-English interface. Every visible string in these spots should go through Qt's translation system, so a translator can pick it up and a loaded translation shows up at run time.

Right now the panel builds its text with QStringLiteral. In the file-opening code, openFiles and openRecent give recordStep a literal "Open %1" followed by the file name or the .ifs entry. addRecentFilesMenu creates "Recent Files", "No Recent Files" and "Clear Recent Files" the same way. lupdate does not extract QStringLiteral, and nothing looks these strings up at run time, so they stay English whatever translator is installed. That is the whole cause.

Since ControlPanel is a QObject with Q_OBJECT, plain tr() is the natural fix. It gives the strings the ControlPanel context, and that is the context the other panel files use, including the free addStepAction function, which calls ControlPanel::tr. I keep the %1 placeholder inside the translated text and apply .arg() after tr(). That way a translator can move the file name within the sentence. Building the string by concatenation would not allow that. Object names like "recentFilesMenu" and "clearRecentFiles" stay QStringLiteral because they are identifiers, not text. The recent-file actions probably show paths or entry names, which are data and need no translation. I still need to check how those labels are formatted.

In other places the same move needs different tools. The button and field tables inside buildControls hold plain C strings, so they hold QT_TR_NOOP captions and call tr() when the widget is built. Namespace-level message constants use QT_TRANSLATE_NOOP with a "Messages" context, and the code that displays them still has to translate them. A test should install a translator, or check the extracted .ts file, to confirm that "Open %1", "Recent Files", "No Recent Files" and "Clear Recent Files" appear under ControlPanel. It should also confirm that with no translator loaded the menu texts and undo step names stay exactly as before, for example "Open foo.ifs".